Drawing the waveform figure's curve is slow when a trace holds far more samples than the plot has pixel columns. Every sample is clipped and stroked even though most of them change nothing on screen. The curve should draw quickly and look the same.

Today DrawCurveLine takes every point from CurvePoints(c) and passes them to ClipPolyline against the plot box. It then strokes each resulting run. For a long recording, most of those points land in the same pixel column. Only the lowest and highest in a column, plus the points that link it to its neighbours, affect what is painted. The rest cost clipping and stroking time for no visible gain. I want to thin the polyline per column before clipping, through a helper from a new PolylineThin header, which I'm calling ColumnExtremes.

Thinning before the clip means the clipper works on the smaller set. It has to keep point order and the entry and exit points of each column. Otherwise the connecting segments between columns shift and the line no longer looks the same. Edge cases are columns with a single point and empty input; empty runs still return early. A test should check that the thinned line touches the same pixel span per column as the full one.